Two test suites each carry their own private copy of the same helper that builds a records file from lines written as "<depth>|<text>", tab-indenting each line by its depth and ending it with CRLF. The copies already differ in their comments and will drift further apart as the format's tests grow. I want one shared way for tests to write records files, used by both suites, with no change to the bytes any test produces. The existing tests should keep building the same files and pass as before.

Today the tree repair test and the score integrity test each define a fileOf in an anonymous namespace. Both loop over the lines, find the first '|', turn the part before it into a count of tab characters, append the UTF-8 text after it and end with "\r\n". The bodies match and only the comments differ. The tree repair test uses it in withGame, which wraps the given game lines between Root, Category 1 and categories 2 to 5, and in every row of treeShapes_data except the empty file. The score integrity test uses it in recordsWith and in damagedGameKeepsItsRecordsThroughTheWindows.

I am moving the function into a header under the test support directory as recordsFileOf and including that header in both tests. I am not building records files through the real writer. These tests feed deliberately broken shapes to the loader: two top nodes, six categories, an empty game name holding parts, records at the wrong depth. The writer probably cannot produce those, so a raw line builder is still the right tool. Renaming it matters because a bare fileOf in a shared header is too vague next to other helpers.

In the same pass, LooksLikeBmpText leaves TreeRepair and moves beside TextToPicture in the picture code. There it takes a QByteArrayView and reuses hexPairValues. Its meaning stays the same. Empty text is true. Text whose first pair is not hexadecimal is true. Two valid pairs must decode to 'B','M'. A single valid pair gives false, as before, when the one-character head never equalled "BM". TreeRepair now includes the picture header. Any test calling LooksLikeBmpText probably needs that include too, which still needs a look.

The test rows themselves stay as they are. The empty file row stays a literal empty QByteArray. The check is that every existing row in treeShapes_data and the score integrity cases produces identical bytes and passes unchanged. The picture check's cases should stay covered wherever they now live: empty text, non-hex text, one pair, a "BM" header and a non-"BM" header.